The Baltic personal-code year calculation works out the century from the first digit with its own inline formula. The same century-and-sex digit scheme appears in other identifiers. The century mapping should live in one shared place so every format decodes it identically, and results must not change.

Today `baltic_year` returns 1800 + 100 × ((first digit − 1) / 2) plus the two-digit year. The comment says digits 1–2 mean the 1800s, 3–4 the 1900s, 5–6 the 2000s and 7–8 the 2100s. Other parsers probably use the same odd/even sex digit that also encodes the century, and each carrying its own arithmetic invites drift. Elsewhere I'm also replacing a `female_if(even)` test with an equivalent `odd_is_male` helper. So here I call a shared `century_of_sex_digit(dig(v, 0))` and add `num(v, 1, 3)`. I'd rather use one named helper than copy the formula again, and the comment shrinks to a short description.

The risk is at the edges. The old integer formula gives 1800 for digit 0 and 2200 for digit 9. The helper may treat those differently, so I still need to check that the validation step rejects such digits before the year is used. A test should pin the year for leading digits 1 through 8, and check that valid codes still parse to the same dates.